Two CLI commands in the same working directory can overwrite each other's series files (such as 1.Dia) and store the wrong curve. Each command should hold the working directory from writing its series files until its store finishes, and refuse with a message if another store keeps it too long. A store that succeeds only partly should still report its record number, name what is missing, and exit with a failure code.

Right now StoreSlot1InProject returns only an int, the record number, or 0 when nothing was stored. `project store` and `run --project` both write or read the series files of slot 1 in the working directory and then store them. Nothing stops a second command in the same directory from replacing those files in between. Abandoned temporary files from interrupted stores also stay behind. A partial store looks exactly like a full one, because the caller only sees a non-zero record.

I'll add LockWorkingDirectory, which returns a held StoreLock or nullptr. It waits kStoreLockWait, writes the lock's message to `err` on failure, and once held removes abandoned temporaries, naming each one. Returning the lock by unique_ptr lets callers take it early and keep it until they return, without threading it through the store. StoreSlot1InProject will return a SlotStored with Record and Complete, and append ", incomplete: see above" to its message when the store is partial. Both callers need to take the lock before touching series files, still print the record, and exit 1 when the store is incomplete. A test should hold a StoreLock on the directory and check four things: a run exits 1, its error says another store is writing, no 1.Dia appears, and the record count stays unchanged.